Today every survey page has to turn the engine's message into a step value and then switch over that value to call its own fill-list or search action, which repeats the same boilerplate on each page. The wanted outcome is that a page just hands over its two actions and gets the same behaviour, so the message handling lives in one place.

Right now SurveyStepFor maps a message to TSurveyStep. A UM_UDP_RECV with OP_SITE_SURVEY gives FillList. An OP_LOGIN with a non-zero lParam gives Search. UM_UDP_TIMEOUT gives FillList, and anything else gives None. Each caller, for example TFrameWPSSiteSurvey::WndProc, then needs a switch with a case for every value, including an empty None case. I'll replace the enum and the mapper with HandleSurveyMessage, which takes two std::function callbacks and invokes the right one. That removes the enum and the per-page switch. The header needs <functional>.

I keep the mapping exactly the same. A reply with any other wParam, a login with lParam 0, and any unrelated message all call nothing. I turn the two separate ifs into an if/else-if. That is equivalent because the wParam values differ. TFrameWPSSiteSurvey::WndProc becomes a single call with lambdas capturing this. It still falls through to TFrameBase::WndProc afterward. Other survey pages probably use SurveyStepFor too and need a look. A test should check that each message calls exactly the expected callback, or neither.